The test server helper for the XHR tests names its "let the held-back remainder of the response through" call `releaseSplit`. That name ties the operation to split-character bodies. Any test that holds a response mid-stream and then lets it finish should use one generic release call.

Two XHR tests, AChunkEndingInsideACharacterHasNoTextUntilTheCharacterIsWhole and ThePageSeesEachRecordWithTheWholeTextSoFar, follow the same steps. They run until the last progress record's revSize equals firstLength. Then they tell the server to send the rest of the body and wait for the end record. The server call is `releaseSplit`. That name makes sense for the first test's character split, but the second test only cares about having text in two parts. The hold-then-release behaviour itself is general, so I'm renaming the helper on the fixture server to `release`. I'm not adding a second entry point, so there will be one way to resume a held response.

The server class is in another file, so its declaration and definition need the rename as well. I also have to grep for any other caller of `releaseSplit`, or the build will break. The tests' assertions stay the same. They should still check that nothing past firstLength arrives before release, and that the full text appears afterward.